The end of a played sound is cut off. When the player learns that all its data has been handed to the audio system, it stops the output and reports the play as finished. At that moment the audio system's buffer still holds the last stretch of the sound, so that stretch is never heard. A play should be reported as ended only once its final sample has actually been heard.

Today the IdleState branch of the state handler sets playing_ to false, calls dropSinkLater() and posts Successful as soon as the sink goes idle. Idle only means the sink's input is exhausted. The device buffer has not drained yet, so tearing the sink down then drops the audible tail. The 60 ms of trailing silence was meant to cover that, but it is not tied to the buffer's size. My plan is to wait for the buffer's duration instead: sink->format().durationForBytes(sink->bufferSize()), converted to ms, plus a small margin. I can then cut the padding to 20 ms. I would rather not wait for a later state change, because idle is the last one that comes.

While the drain runs, a new Play may start. So I release sink_ and buffer_, disconnect the old sink from this object, and reparent it to this so it does not leak. A single-shot timer then stops and deletes it. It posts Successful only if playing_ is still set and no new sink_ exists, which keeps a cut-off play from being reported as finished. The feedback-sound player needs the same delayed stop. A test should check that the recorded burst lasts nearly the sample's full audible length.